The icon-refresh test still checks that when root runs under sudo, the code reads SUDO_UID and rebuilds the user's desktop database cache as that user. That model no longer holds. A window side now runs as the desktop user and a root helper does the machine-wide work. The test should check that each half rebuilds the cache of its own place, and that each cache ends up owned correctly.

Today the test sets SUDO_UID in the user's environment to the throwaway account's uid. It then calls RefreshBothHalves as root and expects the user's mimeinfo.cache under ~/.local/share/applications to belong to the account's uid. That only works if the refresh code itself switches to the sudo user for the user's half. The neighbouring shortcut and install tests are moving to a split instead: the window process runs as the desktop user, and the root helper handles the common folders. So the SUDO_UID handoff is probably going away, and this test has to stop relying on it.

I'll drop the SUDO_UID setting and the single RefreshBothHalves call. I'll run RefreshUserIcons inside testing::RunAsAccount with the account's uid and gid and expect that to return true. Then I'll call RefreshSystemIcons in the test process as root. The machine's real update-desktop-database is still used, xdg-desktop-menu is still pointed at a nonexistent path, and the previous tools are restored afterward. The ownership check on the user's cache stays, so it now shows that running as the user alone gives the user's ownership. The same check should hold for the common folder's cache and root. The skip path stays for runs without root, useradd or desktop-file-utils. I'll rename the test and its comment to say that each half rebuilds its own place's cache.